The header comments for ParseGradeFile and the doubtful-end message say a whole-read file is doubtful only when zeros follow it. The parser now treats any trailing bytes as doubtful. The comments should describe that, including a grade that counts classes but holds none.

The comment on kDoubtfulEnd and the longer one on ParseGradeFile still say "zeros after it" and "a document followed by more zeros than it ends with". They explain this as rows lost to zeros or an interrupted save in place whose other version had more empty rows. The doubt the parser reports (m_pDoubt) is probably about any bytes after the document now. That covers the rest of a document whose reading ended early in a lost block, or the tail of the other version left by an interrupted save in place. The old wording would mislead whoever reads the doors' message or helps a user. The class case also needs saying: fewer classes than counted includes none at all.

This is a comments-only edit. The declarations and the defaults of GradeFileParseOptions and ReadPlace stay as they are. I still need to check that the text of kDoubtfulEnd in its definition no longer says zeros. A test should pin down that nonzero trailing bytes set the doubt with its place, and that a grade counting classes but holding zero is flagged.